The logging tests have grown redundant. Several cases in the log-name and log-state suites check what neighbouring cases already exercise: the default names, the backup file sitting beside the log, and appending to an existing log. Similar trimming is wanted in the sibling suites. At the same time, one real gap remains. When a directory name is too long to take its trailing slash, nothing checks that the slash stays out of the stored extension. I want a leaner suite that still covers every behaviour it covers now, plus a check that an overlong directory leaves the extension intact.

The name tests for CPwiLog currently start with a defaults case. It pins the root-directory full name, the path, the base name, both extensions, the maximum size and the closed state. Next comes the case that normalises slashes and dots. A backup case writes past a 30-byte limit and reads trace.bak and trace.log. Further down, the state suite has WritesAppendToAnExistingLog, which seeds a file and writes a line, an empty string and a null pointer. Each of these restates something I believe other cases already reach. The normalisation case reads full names. The rotation and state cases write through a closed log into an existing file. I still need to confirm that the backup name and the empty and null writes are covered somewhere else before I drop those cases.

The case I want to strengthen is DirectoryOf499CharactersWithoutSlashIsTooLong. It builds a directory of one slash and 498 'd's and expects SetFilename to return NAME_TOO_LONG. It then checks that the full name is empty and that OpenLogfile(true) fails with OPEN_FAILED. It never asks what happened to the other name parts. If the code appends the missing slash before it checks the length, that byte probably lands in whatever storage follows the directory buffer, and the extension is a likely neighbour. Checking that GetLogfileExt still reads "e" afterwards pins this down cheaply. I would rather assert this observable effect than reach into the object's layout. It also sits naturally beside the existing checks that the failed name leaves nothing to open.

I am not folding the removed name cases into a table the way the AppendLine suite is being reshaped. The CPwiLog cases need a constructor call, and the backup and append cases also a temp directory and file reads with different shapes, so a table would hide more than it saves. Plain deletion is clearer there. In the other suites the same cleanup applies. The closed-log thread case repeats the open-and-close-during-writes case. The trace defaults test depends on the fixed USB stick path. The large-queue test is skipped unless the mqueue limit is raised. The queue round-trip assertions on the response and callback fields, and the scripted media player case along with its include, are also going. In the trace tests, the local ReadFile helper gives way to testfs::ReadFile, so the sstream include can go.

For edge cases, the extension check does not survive both outcomes of the length check. If SetFilename rejected the name before touching anything, the extension would still read the default "LOG", not "e". If the code partly copies the name, the extension must still equal the value passed in. Only the second reduces to the one string comparison, so the check assumes the code stores the extension before it rejects the directory.

The tests should pin four things for the overlong directory: the NAME_TOO_LONG return, the extension passed in, the empty full name, and the failed open. Whatever I remove must leave at least one remaining case that exercises each behaviour that disappears.